The code that builds and saves the sample programming image is copied in several places. The update-sequence tests generate their own pseudo-random image, and both the JED-making command line tool and the simulator drop-in test carry their own copy of the raw image writer. I want one shared implementation of each, so that the image and the simulator's raw file layout cannot quietly drift apart.

Today MakeImage in the update_sequence test header runs its own xorshift generator, seeded with 0x2545F491u, over all ISP_ROW_COUNT rows. It stamps the row number into bytes 0 and 1, with 0x80 set in byte 1, so no row is blank and no two rows match. It then fixes feabits, usercode, default_fuse_state and fuse_count = 491264. The JED writer already has, or is getting, a sample image builder that makes this same kind of image. So I want MakeImage to call jed_writer::SampleImage with the same seed and set only the three fields that are specific to these tests. I drop the explicit fuse_count, which probably means SampleImage sets it, but I need to check that. I also need to check that SampleImage keeps the guarantee of no blank row and no two rows alike, because the sequence tests rely on it to catch a row written to the wrong place. The header comment should now point to the writer's image.

The same cleanup applies to the raw image writer. It moves into jed_writer as WriteRawImage(path, image) and returns a bool, with errno set on failure. The tool and the drop-in test then use it, and the test asserts on the result. The update-sequence tests should pass unchanged.